When the hidden main window cannot be created, the app quits without a word. The user launches it and nothing happens, with no tray icon and no message. One case needs care. The frame can refuse its own creation, for example when the settings file stays unreadable, and in that case it has already shown its own error. The startup should then end quietly so the user does not get a second box. Any other creation failure should tell the user that the window could not be created.

Today InitInstance ends by returning whatever CreateMainWindow gives back, and that is a plain bool. A false result ends the program silently. The bool cannot tell a real creation failure apart from a frame that refused in OnCreate, which now happens when the profile stays unreadable and the frame has already shown its own alert. If I added a message box on false, that case would get two dialogs. So the interface needs to carry three outcomes: created, refused (the user has been told), and failed. I'll make CreateMainWindow return a small enum instead of a bool. I'll switch over it with no default branch, so the compiler warns if a value is missed later. Only the failed case shows the alert, using "ウィンドウの作成に失敗しました" with the same "鳴刻エラー" caption and OK-plus-exclamation style as the double-start message. That style should come out as 0x30 in the fake.

The real MainWindowHost implementation probably has to map a refused OnCreate (the -1 return) to the refused outcome and any other failure to failed. That still needs a look. In the test, FakeWindowHost's bool becomes a Creation field. The no-mutex test should pin down three things. A created window runs with no boxes. A refused one returns false with no boxes. A failed one returns false with exactly one box, whose text, caption and style are all checked.